The PCF reader follows groups nested to any depth, so a message can drive a reader's memory, time or output with nesting alone. The reader should refuse groups nested past a fixed depth that the agent and the tools share, and it should report that refusal with its own distinct reason code.

Today ParsePcf keeps one wide counter, to_read, starting from header.ParameterCount. Every group simply adds its group_count to that counter. Nothing tracks how deep the groups are, so a message made of groups each holding the next is read at any depth. Whatever walks the parameters afterwards then inherits that depth. I want a shared limit, kPcfMaxGroupDepth, that the agent also honours. The header comment has to say what happens at that limit: MQRCCF_CFGR_PARM_COUNT_ERROR, with the header and the parameters read before the fault kept in *out, as for other faults.

To know the depth I need a count per open group rather than one running sum. So I keep a top-level count plus a fixed array of remaining counts, one per open group, and pop groups that are empty. A group met while kPcfMaxGroupDepth groups are open is refused. Empty groups close at once. The fixed array keeps memory bounded, which one growing counter could not tell me. Tests should pin the exact boundary: a message nested exactly to the limit still reads, and one more level fails with that reason. I'll also add fuzz seeds nested two deeper than the limit.